Opaque parts drawn later in the render queue hide parts drawn earlier, but we only cut the hidden area away when the later parts together cover whole rows or columns from a part's edge. A hole covered in the middle of a part, or coverage built from several smaller opaque parts, is still drawn and then overdrawn. I want every region of a part that later opaque parts fully hide to be skipped, down to the renderer's 4 x 4 pixel blocks, without adding blocks that are only partly covered.

Right now CutCovered collects a rectangle of surely covered pixels for each opaque sprite part into m_occluders, with m_occluderOf marking where the occluders of parts from i onward start, plus m_nearOccluders. The Covers helper walks a row or column to check whether those rectangles together span a range, and BlockBelow/BlockAbove snap the result to 4 x 4 boundaries. So all it can do is shrink a part's rectangle from its sides, and only when coverage reaches across the full width or height. Anything covered in the interior, or covered in an L shape, is still drawn.

Instead I keep a grid over the view, with one block per 4 x 4 pixels the renderer shades, and a 16-bit mask per block of the pixels that opaque parts cover. I go from the last part back to the first. For each part I skip the blocks where its own pixels are all in the mask, then add the part's surely covered pixels to the mask if it is opaque. The remaining blocks get merged into rectangles: runs along each row, extended upward while the next row has the same run, and each rectangle becomes a cut piece. I hold these in m_cutPieces and m_cutInfo, which EmitParts will probably need to read. All cuts fall on block boundaries, so they add no partly covered block. This covers the cases the rectangle-union approach misses and avoids combinatorial rectangle subtraction.

Edge cases: pixel coordinates can be negative, so block indexing has to floor rather than truncate. A part's edge pixels share blocks with neighbours, so masks must be limited to the part's own pixels. A fully covered part should produce no pieces, and blocks outside the grid need clamping. Tests should pin down a part with a covered hole in the middle giving the surrounding rectangles, coverage pieced together from two occluders, negative coordinates, unaligned edges, and that only parts drawn later count as cover.